A block handed out by effGetChunk must stay readable after the call returns. Today each saving thread keeps only its own last program and bank chunk, in a map keyed by thread id. The next save on that same thread overwrites the block, and the map grows with every thread that ever saves, which matters for hosts that save on short-lived workers. Each handed-out block should stay as it was through a bounded number of later saves of its kind, from any thread. Memory held should not grow with the number of threads. A test should pin this down.

Right now getChunk looks up dispatcher_.keptChunks[std::this_thread::get_id()] and overwrites that entry's program or bank vector on every save. A block survives only until the same thread saves the same kind again. A host that reads a block on another thread after a second save on the saving thread reads bytes that are gone. The map also keeps an entry for every thread that ever saved, until effClose. Thread-local storage is the other option the code suggests, and it is already ruled out by the existing comment, because everything must go with the instance. So I am dropping the keying by thread and keeping a small ring of the last kKeptChunks blocks per kind, for programs and for banks separately. Each new block moves into the oldest slot, and the block it replaces is freed, not written over, so a late reader hits freed memory that a checked build reports, rather than another save's bytes. All of this stays under bankMutex. The map and thread includes go, and array comes in.

The test should save a program and a bank kKeptChunks times, changing a parameter before each save so that consecutive blocks differ. Then it should check that every handed-out address still holds exactly the bytes returned, which proves that saves of either kind do not disturb earlier blocks within the bound.